In the countdown dialog, typing a date or time straight into its box does not reliably give the date or time that was typed. After selecting the box's contents (Ctrl+A, or Home) and typing something like "2028-6-7", "2028/12/31", "20280607" or "1430", the box keeps something else. A date that does not exist, such as 2028-02-30, is quietly turned into some other value. Whatever the box ends up holding is saved, and nothing tells the user.

A typed date or time should be taken as a whole. If it names no real day or time, the dialog should say so, for example "没有 2028-02-30 这一天。" or "没有 25:00 这个时间。", put focus on that box and stay open.

Right now the dialog builds a QDateEdit with the format "yyyy-MM-dd" and a QTimeEdit with "HH:mm". Validation in problem() covers only the title: it must not be empty and must not contain control characters. accept() shows that message and moves focus to the title. The date and time boxes are trusted completely. QDateTimeEdit edits section by section, so what a user types over the whole field is matched against fixed sections. Short parts, slashes or bare digits land in the wrong places or are dropped. Impossible values are clamped or rejected by the widget, and the user never sees the difference.

Checking the date in problem() with the stock widgets does not work. By the time accept() runs, a QDateEdit only holds a valid date, and the text the user actually typed is already gone. The raw text has to be caught inside the edit itself. So I am adding a QDateTimeEdit subclass, TypedDateTimeEdit. It is built from either a QDate or a QTime and, probably, picks its own display format from which one it got, so the dialog's setDisplayFormat calls go. It accepts the loose typed forms, keeps a problem() string when the text names no real day or time, and emits problemFound when it finds one, most likely when typing ends, for instance on Tab. It also offers finishTyping(). accept() calls that on both boxes first, because pressing Enter on the dialog may never take focus out of the box and so might never commit the text.

In the dialog, problem() keeps the title checks first, then returns the date's problem, else the time's. A new private showProblem() sets and shows the error label and focuses the box whose problem text matches, falling back to the title. problemFound connects to showProblem so the message appears as soon as the box is left. dateTimeChanged hides the label, as textEdited already does for the title. Matching by string is enough here, because the title messages and the date and time messages cannot coincide. The header needs the forward declaration swapped, the two members retyped, showProblem declared, and the class comment widened to mention dates and times that exist.

Anything that looks the boxes up by type has to change as well. The test helper now finds them as QDateTimeEdit, which still works for the subclass. If other code casts them to QDateEdit or QTimeEdit, that still needs a look.

The test should be data-driven over each box and typed string, and should repeat for both ways of selecting, Ctrl+A and Home. For each case it types, presses Tab, clicks OK, and checks that the dialog is accepted exactly when no message is expected. It should compare the target as "yyyy-MM-dd HH:mm" for good input and the exact error text for "2028-02-30" and "25:00".